The rain ambience driver still reaches into the economy screen's rain code for its rain control and exclusion-list setter. The rain now belongs with the map routines, so the driver should use the map module's rain interface and stop depending on a screen.

Right now the driver includes "screens/economy/rain.h" and RainDriverBox hands either the given list or d->baseList to SetRainExclusion. The map header provides the rain entry points, and its setter has a different name, SetRainRectangles. So I swap the include for "routinen/map/map.h" and call the new setter. I keep the fallback to baseList on a null list exactly as it is. Draw, RainDriverTick and RainDriverStop need nothing.

The ambience tests change with this. RainControl is only forward-declared to the driver side, so the tests can no longer check duration, rects, frames or listReads. I drop those field checks and the nine-frame stop test. The thread test still switches between kBase and kBox a thousand times through the new setter, then stops the rain, which checks that switching during drawing does not break. The lists keep the u16 left, top, right, bottom layout, closed by the 0xFFFF end mark.